The paced-fetch benchmark states only a loose goal of 1.2 x the wire time for fetching messages from the phone. That hides whether the library itself adds overhead, because a loaded machine alone can push the number up. The stated goals should be tighter: near wire speed on an idle machine, a looser allowance under load, and a load-independent goal against the bare client baseline.

Today the header comment and the printf in BM_FetchPacedPhone give one target, "wire_ratio" at most 1.2, next to "setup_commands" at most 8. The benchmark already measures a bare client in the same run. That yields "raw_wire_ratio", how far the phone falls behind when the machine is loaded, and the library's own ratio against the bare client, computed in the printf as dSeconds / dRawSeconds. No goal is stated for that second figure. So the single 1.2 figure mixes machine load with library cost, and it is too generous when the machine is idle.

I want to restate the goals in both places. "wire_ratio" should be at most 1.05 idle and 1.2 loaded. "raw_ratio" should be at most 1.05 whatever the load, because the bare client absorbs the load effect. The printed line keeps its argument order of kMessages, kBaudRate, dRatio, then the library-versus-bare-client figure, then the bare client's wire ratio, then setup commands. I only reword the format text, so the specifiers must still line up with those six values. The divide-by-zero guards on dRawSeconds and dRawWire stay as they are. The counters do not change. Probably nothing asserts on these numbers automatically, so it is worth checking whether any tooling parses this output line before changing its text.